The test fixtures and sync tests still use the old data-type constant names such as DATA_CONTACTS. Now that the store interface takes a typed data-type argument under the renamed constants, the tests fail to build. They need to compile and exercise the same behaviour as before.

The HandlerConflict fixture seeds a local contact by calling mStore.AddLocal with DATA_CONTACTS and ITEM_CONTACT, a display name and a nickname. It then checks that LoadContent("contacts") returns kStoreOk. The data-type constants now carry a DATA_TYPE_ prefix, and TestStore::SetCurrentFolder takes a SyncDataType instead of an int. The old name probably no longer resolves, so this file stops compiling. The fix here is only the rename to DATA_TYPE_CONTACTS. AddLocal still takes an int dataType, so I pass the constant straight through without a cast.

I could add a local alias so the old spelling keeps working. I prefer to switch to the new names directly, so the tests read like the production code and nothing hides the rename. The other test sources and TestStore get the same substitution for contacts, events and tasks. Nothing in the assertions changes. A clean build, plus the conflict tests still passing with Ann Local seeded, is enough to confirm it.